In note mode, a bass whose second partial is louder than its first, sounding with a chord tone two octaves above it, lights the wrong keys. The chord tone's key is dropped in favour of the key an octave below it. Both the bass key and the chord tone's own key should light.

PreferOctaveBelow exists because the key an octave above a note often outscores it. When the key an octave below the best has a first partial of at least kBelowFirstShare of the best's, it takes that lower key instead. That reasoning assumes a note alone has next to nothing an octave below it. A bass two octaves down breaks the assumption. Its second partial falls exactly an octave below the chord tone, and when that partial is at least 0.8 of the chord tone's first partial it passes the share. The chord tone then moves down onto a key nobody is playing.

My fix is to check the key an octave below that one, i.e. two octaves below the best. If its first partial reaches a new kDeeperFirstShare of the below key's, I treat the energy as a bass partial and keep the best. I guard `below >= 12` so the index stays in range. The comment and the constant's description need updating too.

The test should cover several bass keys with first partials at 0.6 and 0.9 of the second. Both should light exactly the bass and bass+24, with nothing at bass+12. The existing octave-dyad and second-partial tests still need to pass.